The scroll benchmark that jumps the strip through 2 000 tiles reports only wall-clock time per frame. On a machine shared with other builds, that number mostly measures how long the thread waited for a core, not how much work a frame does. That makes regressions hard to spot and runs hard to compare. Alongside the existing frame timings, I want the benchmark to also report how much CPU time each frame actually spends, so real cost can be told apart from scheduling noise.

BM_Scroll2000Tiles builds a Panel while timing is paused. For each step it takes a steady_clock reading, jumps the controller by half a tile (or 100 if the tile size is still zero), runs panel->frame(), and adds the elapsed wall time to a Samples object. That object is reported with the "frame_" prefix. Wall time on a loaded host includes the time the thread sits runnable but unscheduled, so the frame percentiles inflate with outside load and say little about our own code.

I'll keep the wall samples as they are and add a second Samples collected around the same jump_to and frame() calls. It gets reported under a distinct prefix, "frame_cpu_", so the existing counters keep their names. To measure CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. It returns a Clock::duration built from tv_sec and tv_nsec, so Samples::add takes it just like the wall deltas. This needs <ctime>. Thread CPU time fits better than process CPU time because any helper threads would otherwise blur into the per-frame figure. One caveat: work that frame() hands off to other threads won't be counted, so this figure can read low if page loading runs off-thread. That probably needs a look.

The CPU read sits just after the wall start and just after the wall end. Each sample therefore covers the same region, and the clock calls themselves add only a small overhead. A check worth making is that CPU samples never exceed wall samples by more than clock granularity, and that both counter families show up in the output.